Importing an existing .velnor connection file renames it from its "name" field, or from its host when there is no name, with non-word characters replaced. The file should keep its own file name. If that name is already taken in the destination folder, it should be numbered on that name. Users then find their files under the names they gave them.

Today `ConnectionImporter::save` takes only the JSON and the folder. It builds a base from the "name" value, or the host if that is empty, and replaces `\W` with underscores. It then tries "base.velnor", then "base (1).velnor" and so on, until `QDir::exists` finds a free name. An imported connection file goes through that same path, so "mine.velnor" holding "Other Name" comes out as "Other_Name.velnor". I'll give `save` an optional `ownFileName`. When it is set, I take just its file name through `QFileInfo`, so a full path like "/elsewhere/mine.velnor" works. I chop a trailing ".velnor" if there is one and number on that base. The numbering loop can move into a shared `freeConnectionFileName` so both paths number the same way. I don't sanitize the own name, because it is already a valid file name.

Callers that import connection files need to pass the path, and that needs a look. The test should check three things. A first save from an outside path lands as "mine.velnor", not under the JSON's name. A second save given only the bare file name lands as "mine (1).velnor". The folder ends up with exactly two files.